The CPU benchmark and the memory benchmark each have their own copy of the same main. It checks for "make" or "measure" and a work folder, makes the files under a plain core application, and for measuring sets up the full GUI application and starts the program on its private sound server. Copies like this drift apart. I want both benchmarks to share one front end and keep the same command line, usage message, exit codes and start-up failure report.

Today the CPU benchmark's main does the argument check itself. It needs argc == 3 and a first argument of "make" or "measure"; otherwise it prints "usage: bench_cpu make|measure <work folder>" to stderr and returns 2. For make it creates a QCoreApplication and calls make(dir). For measure it creates a QApplication, calls app::Program::SetUpApplication(), and calls measure(dir). That measure builds a bench::ProgramRun, starts it, and on failure prints "the program did not start: ..." and returns 1. The memory benchmark has the same code with only the name changed. So I'm moving all of this into the support code next to ProgramRun, as a single entry that takes the benchmark's name, its make function, and a measure function that receives the started ProgramRun by reference. Each benchmark's main then becomes one call, and measure loses its start-up boilerplate.

Once that's done this file no longer constructs a QApplication, so it only needs QCoreApplication. I'll replace qApp, which the widgets header redefines, with QCoreApplication::instance() where the event filter is installed and removed. The filter still attaches to the same application object. The support source now needs to include QApplication and cstdio, and its header needs QDir. A check should confirm that a wrong argument count or an unknown verb still returns 2 with the name substituted in the usage message, that make still runs without a GUI application, and that a start failure still returns 1 before measure is ever called.